Finding the end of a line while also checking whether the bytes before it are ASCII is on a hot path when reading text input. The SSE2 version handles only sixteen bytes per step, so long lines cost more than they need to. It should get through long lines faster and still work on any SSE2 machine. The results must stay exactly the same: the same line-feed position, or null when there is none, and the same ASCII answer. That includes lines shorter than one step, the tail near the end of the buffer, and non-ASCII bytes that come after the line feed.

Today `find_line_end` under `__SSE2__` loads sixteen bytes per iteration and builds two bitmasks from each chunk, one for line feeds and one for bytes with the high bit set. It masks both to the part that lies inside the range, since the load may run past `end`. It keeps a running `high` of the non-ASCII bits. When a feed turns up, it adds only the non-ASCII bits below the lowest feed (`(feeds & (0u - feeds)) - 1`) and reports `ascii` from that. On a long line every chunk pays for two movemasks, an OR into a scalar, and a branch, and the steps are small.

I want a 32-byte main loop that runs while `end - p >= 32`. It loads two vectors, compares each against `'\n'`, and branches once on the movemask of the two comparisons ORed together. For ASCII tracking I OR the raw bytes into a vector `seen`, so the common no-feed path needs no extra movemask. Only when a feed is found do I build 32-bit feed and non-ASCII masks from the two halves and compute `ascii`. It is true only if `seen` has no high bits and nothing before the first feed is non-ASCII. AVX2 would give 32-byte vectors directly, but it needs a separate guard or runtime dispatch. Two SSE2 vectors per step keep the current build condition. This loop never reads past `end`, so it needs no masking. The existing 16-byte loop handles the remainder, with its masking unchanged, starting from the movemask of `seen`. I am renaming `high` to `non_ascii_before`, because `high` now names the upper vector and the new name says what it holds.

Edge cases to check. A feed that appears only in the upper half gives bits from 16 up, and `countr_zero` still gives the right offset. A non-ASCII byte after the feed in the same block must not clear `ascii`. Non-ASCII in an earlier 32-byte block must. A buffer shorter than 32 bytes skips straight to the tail with `seen` zero. Exactly 32 remaining bytes are handled entirely by the main loop, with no tail pass. The non-SSE2 `memchr` branch stays as it is.

Tests should compare the function against a plain scalar reference over many lengths. Useful lengths are around 15, 16, 31, 32, 33, 48 and 64. The feed should be placed at each position, and a non-ASCII byte at each position before and after it, plus the no-feed cases.